Interpolation along a grid line near a node whose neighbours are partly blank has no systematic check. Nothing today states, for each pattern of present and blank nodes around a centre, at which points inside the surrounding cells a value should come out, nor confirms that the value is right. I want a test that covers every 3×3 neighbourhood with the centre present and samples points in all four quadrants and on both axes. It should fix exactly when a pixel gets a value and when it stays at the missing value. Any change to the blank handling should then show up at once.

The existing tests in this file cover writing grid lines from character grids and their statuses. Nothing pins down how INTERP_GRID_LINE behaves when some of the eight neighbours of a node are blank. Those rules are scattered: some pixels need a full row or column through the centre, some need a triangle of three nodes, some a whole cell. Bugs can hide in one corner pattern while the common cases still pass. A data file would then silently gain or lose values near the edges of valid data.

I want an exhaustive check instead of a few hand-picked patterns. There are only 512 codes for a 3×3 neighbourhood, and 256 of them have the centre set, so I can enumerate them all. For each code I write a 3×3 grid through the sampfix helpers, with nodes either on a plane or blank (B). I open it with plat::ByteFile and interpolate at a 5×5 set of offsets (u, w) around the centre. On a plane, every bilinear or triangular scheme gives the exact plane value wherever it applies. So whenever a value appears it must match plane(x, y) to within 2e-5, and the test can be about presence alone.

Presence is described as a table of rules. Each rule has a condition on (u, w), the nodes that must be present, and optionally a node that must be absent. An example is the five-node "no right-centre" rule for u > 0 off the axis. A pixel gets a value when any rule applies, when it sits exactly on the centre, or when all nine nodes are present. I use bit constants RT…LB and a table mapping bits to grid (i, j) with y up, so the rules read as the geometry they describe. Since x = 1 + u and y = 1 − w, positive w means the bottom row, which is why those rules name MB, LB and RB. Listing the rules this way also documents the intended behaviour better than prose would.

Degenerate neighbourhoods are the main edge case. With fewer than three nodes there is nothing to interpolate from. Three collinear nodes through the centre are also unusable: the column 56, the row 146, and the two diagonals 273 and 84. The test treats these as giving no value anywhere, even at the centre. The boundary comparisons use ≤ and ≥ on purpose, so axis points and diagonal points count for the triangles that share them. The sample offsets include 0 on both axes so those edges are exercised.

For the call itself I build the igr and rgr records with record_igr(f, -2) and record_rgr(f). I size rbuff with raster_work_size(igr) and pass a single-pixel output. err must stay 0 for every code. If the real function disagrees with a rule, I need to decide which one is wrong before I adjust anything, and the rule table may need tuning where the current code is probably right.

The test should fix three things: no error, Z exactly where no rule applies, and the plane value where one does. A floor of more than 2000 valued samples guards against a vacuous pass, for example if everything came back Z. The messages print the code and offsets so a failure points straight at the pattern.